The header-bar menu already offers "Show Log" and "Save Preset As…", but both entries are greyed out because nothing backs them. Users cannot look back at the host's warnings and errors from inside the window. They also cannot store the current settings as a new preset without overwriting the loaded one. Both entries should work. Show Log should open a window listing every host message of the run. Save Preset As should let the user name and store a new preset. Plugin UIs should also be able to ask the host to request a parameter value.

Right now add_actions registers "about" and "quit" on the application, and "load-preset", "save-preset" and "delete-preset" on the window. The comment there admits that "app.show-log" and "win.save-preset-as" are missing, which is why GTK shows those menu items disabled. The log viewer and the save-as dialog now exist in their own headers, so this file only has to wire them up. I add show_log_action and save_preset_as_action as thin wrappers that cast the gpointer to Host*, the same way save_preset_action does. Then I put them in the entry tables and drop the stale comment. "show-log" belongs with the app entries because the log covers the whole run, not one window. "save-preset-as" sits with the other preset actions on the window.

The log needs state that outlives the viewer. gui_init creates a log store, records the main thread's id and installs a log sink on host->log. Messages are therefore collected from the start, and entries from other threads are held until they can be added on GTK's thread. gui_close has to clear the sink and unref the store before freeing the app, so the host never calls into freed memory.

For value requests, the request_value feature has to be installed before embed_plugin_ui. A UI's features are fixed when it is instantiated, so installing it afterwards would never reach the plugin. I put the call just ahead of the embed-or-generic-panel branch.

Tests should check that both actions are enabled and run, and that a save-as through the dialog driver creates a loadable preset. They should also check that a failed save over the current preset keeps the old one listed and loadable.